The shaft program needs a report that lays out each notch check as a section for a section and load case. That section should look like the single-case reports. Today the case section always shows the input file and line under its heading, and nothing can go between the heading and the verdict. For a shaft, the reader needs to see which section and load case a check belongs to, and which internal forces the loads came from. The existing single-case reports must not change.

Right now Fallabschnitt builds the whole case section in one go. It writes the heading with anchor and name and the remark paragraph. Then it hard-codes the origin paragraph as DateiName(fall.datei) + ", Zeile " + Zahl(fall.zeile), closes the header div, and goes straight on to Urteilsteil, Eingabeteil and Ergebnisteil. For a case that the shaft program derives from a section and a load case, a file and line make little sense. There is also no hook to add a table of the internal forces before the verdict. Copying the function into the shaft report would duplicate the whole layout.

I'll add an overload that takes `herkunft` (HTML, used as-is in the herkunft paragraph) and `vorspann` (HTML, inserted after the header div and before the verdict). The old signature will forward to it with the file/line string it builds today and an empty vorspann. That keeps the existing reports byte-identical. This is worth pinning down in a test, alongside checking that a given vorspann lands between `</div>` and the verdict. Both strings are treated as HTML and not escaped, so callers have to escape them. I'll say so in the header comment. Alongside this, Dokumentanfang gets an extra style parameter and Titelzeile is exposed for the new shaft report.